The code does not follow one layout style. Namespace and class braces sit on the same line as the opening, long signatures and calls run past the line width, and trailing comments are padded with two spaces. The header for the built-in workbook, along with its neighbours, should be reformatted to one consistent style so diffs stay clean and reviews stay focused.

In this header the namespace padwell::builtin and class BuiltinWorkbook open their braces on the same line. The comment after m_sheets is set off by two spaces. Neighbouring files have the same habits plus long lines: the BuiltinWorkbook constructor initializer, the activeSheetNotWorksheet throw, the WorkbookWindow constructor. The case labels in the formula evaluator also keep their return on the same line. None of this is a bug. It is formatting drift, probably because no formatter config has been applied across the tree.

I will apply one formatter style everywhere rather than hand-edit single files, so the result is repeatable. In this header that means namespace and class braces on their own lines and a single space before the trailing comment. Nothing semantic changes: same members, same comment text, same declarations. Verification is simply that the project still builds and the existing tests pass unchanged. I also need to check that the formatter config ships with the change, so later runs produce no further churn.